When the auth service is built without a user service, signing in still sends the user's password to the server and only fails afterwards. Sign-in should fail straight away with an unknown server error and send nothing, so credentials do not leave the client when no user can be loaded.

AuthServiceImpl takes a network and a user service. It is probably constructed with nullptr in some setups. The sign-in path appears to build and send the credential request before it ever touches the user service, so a missing user service is noticed only after the password has gone out. The fix is to check the user service at the start of sign-in and return AuthError::server(Status::unknown) before any request is built. The alternative, sending the request and failing later when the user can't be resolved, would keep the password exchange, and that exchange is exactly what we want to avoid.

I also need to check whether refresh or the other entry points lean on the user service in the same way. In SignInFailures I'll record peer.requests().size(), rebuild the service with nullptr, and call signIn. The test should pin two things: the error matches AuthError::server(Status::unknown), and the request count does not change.